Several FootprintBounds tests repeat the same three steps every time they check one polygon: build the bounds from a set of cutting planes, add the polygon, then read back the rectangle. This boilerplate hides what each test is really about, which is the shape, the planes and the expected rectangle. I want these single-polygon checks to read as one line each, so the inputs and the expected rectangle sit side by side. The expected numbers and the behaviour under test must stay exactly as they are now. Tests that need more than one polygon can keep their current form.

Right now each single-polygon test builds a FootprintBounds through the Bounds helper from an initializer list of planes. It then calls AddPolygon with a corner array and a count, and passes bounds.Rect() to ExpectRect. StaysWithinTheWindow and CutsRaysToInfinityWhereTheyCrossAPlane each do this twice: once with a plane and once with an empty list. DropsWhatLiesBeforeTheNearPlane does it once. Each of these needs a named local that exists only to carry the rectangle to the assertion, and those names (cutAway, kept, cut, uncut, bounds) don't add much beyond what the plane list already says.

I'll add a small helper next to Bounds. It takes the plane list, the corner pointer and the count, and returns the PixelRect. Each check then becomes a single ExpectRect call. I'm returning the rectangle rather than the FootprintBounds so the helper matches how these tests use the result. The other choice would be to give Bounds an optional polygon argument, but that would muddy a helper that other tests probably use on its own to set up bounds and add several polygons. HoldsTheKeptPartsWithAPixelToSpare may well be one of those, so I'll look before touching it and leave it alone if it adds more than one polygon. The helper gets the plane list as a std::initializer_list<Plane> and passes it straight on to Bounds, the same way the tests do today, so the empty list {} still means no cutting planes.

Every expected value has to carry over exactly. For the triangle: 0, 0, 0, 0 when it is cut away, and the full Size square when it is kept. For the ray case: 49, 26, 29, 25 when cut, and 0, 0, Size, Size when uncut. For the near-plane square: 24, 49, 52, 27. The point arrays and counts (3, 3, 4) stay as they are. One thing to check is that Bounds builds a fresh FootprintBounds each time. The helper makes a new object on every call, so the two checks in a test can't leak state into each other, just as the separate locals couldn't before.

No new test is needed. This is a refactor of the tests themselves, and the existing assertions are the check. They should pass unchanged, which shows that the helper feeds the same planes and polygon into the same calls.